The test helper that describes a certificate to mint has a name that reads like a specification to be checked against, not a set of ingredients. Callers and readers should see a clearer name for it, consistently across every test that builds certificates.

The test support header declares a struct holding a subject, an issuer, an emptyIssuer flag, a serial, a version, validity offsets and the key and signingKey, and mintCertificate turns it into DER bytes. Its current name, CertificateSpec, suggests a standard or an expectation. In the tests it is really a list of ingredients that mintCertificate follows, so CertificateRecipe fits better. The comment on mintCertificate and its parameter name should say "recipe" too. This is a pure rename: the fields, their defaults and the DER output stay the same.

Every user has to follow. That covers the mintCertificate definition and selfSignedCertificate in the implementation, the using declaration and makeRecord in the listing tests, the certificate helpers, the expired and EC fixtures, recordOf, and the tuple of cases in the JSON tests. I rename local variables called spec to recipe where they are plain, but I keep descriptive ones such as wanted and noIssuerSpec. No new test is needed. The existing suites compiling and passing unchanged show the rename is complete.